The placement tests never cover a main window that hangs past the right edge of a work area wide enough to hold the whole group. In that case the group should slide left to fit, with no window narrowed, and a test should pin that down.

The table in the `FittedGroupLiesInTheWorkAreaNarrowingSidesBeforeTheMainWindow` test covers three situations. On a 2560-wide work area nothing changes, and on smaller screens the sides shrink first and the main window shrinks after them. Every case starts with the main window inside the work area's left and right edges, though, so nothing checks how the fit handles a position that runs off the right side. The 2560 width already holds the main window at 996 wide with sides of 700 and 520, so overflow there should be fixed by moving the group, not by resizing it.

I'll add a case on the same 2560×1440 area with the main window at {1900, 300, 2896, 1099}. The expected result is {1043, 300, 2039, 1099}. That keeps the 996 width and the top and bottom unchanged, the sides stay at 700 and 520, and only the horizontal position moves so the right-hand side ends inside the work area. Putting it next to the "nothing moves" case makes the difference easy to see. This should fail if overflow is ever handled by narrowing instead of shifting.